The test file for the zmd store command carries its own private helpers for running the ZMD binary: shell-quoting arguments, running it through popen and collecting its output and exit status. Other CLI tests need the same runner. It should live in one place so every CLI test file runs the tool the same way and nothing drifts.

Today this test file defines a ZmdRun struct holding the status and the combined output. It also has a Quote function that wraps each argument in single quotes and escapes embedded quotes as '\''. Zmd builds the command from the ZMD macro, appends 2>&1, reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. All of this sits in an anonymous namespace, so no other test file can reuse it. I'll move the runner into a shared header under tests/cli and include it here. Bringing Zmd and ZmdRun in with using-declarations from the testing namespace leaves the test bodies untouched.

The cstdio and sys/wait.h includes then belong to the shared code, not this file. The shared header must keep the exact semantics: quoting, stderr merged into the output, and -1 for an abnormal exit. Existing assertions on output and status should still pass unchanged. The build probably needs the ZMD macro visible wherever the header is used, which I still need to check.